When the ALSA "default" PCM chains through several definitions, the default-target lookup stops at the first name that is also in the listed devices. Often that is a plain plug in the middle of the chain, which only forwards to the real device, so the user sees a generic intermediate PCM marked as the default. The lookup should instead pick the first listed PCM along the chain that describes itself. If no listed PCM does, it should fall back to the first listed one. A broken or unresolvable chain should no longer discard a match already found.

Today `AlsaDefaultTarget::Find` walks from "default" through `NextPcm`, at most `kMaxSteps` times. It returns the first `next` (or its plain name before any ':' argument) that appears in `listed`. When it reaches a "cards." reference it returns `SystemDefault(listed)`. A missing definition or empty next returns "". The trouble is that listing a PCM does not make it the endpoint. A plug with no hint is listed too but plays into the following PCM. It wins simply because it comes first.

What marks a real target is a "hint" node in its configuration, so I check `pcm.<name>.hint` through `snd_config_search` in a small helper. Along the chain I compute a candidate: the full `next` if listed, else the plain name if listed. A candidate whose definition has a hint returns at once. The first candidate without one is remembered as `firstListed`. I could require a hint outright, but then chains with no hints at all would yield nothing, which is worse than today. So the first listed candidate stays as the fallback. The hint is looked up by the plain name, since arguments are not part of the config key.

Early exits from a failed search or an empty next now break out of the loop and return `firstListed` rather than "". That also applies when the step limit runs out. At "cards." I prefer `SystemDefault`, falling back to `firstListed` if it is empty. Tests should cover these cases: an unhinted plug before a hinted PCM, which should pick the hinted one; a chain with no hints, which should pick the first listed; a chain ending in cards where `SystemDefault` finds nothing; and a chain that breaks after a listed plug.